The staff income model still declares a helper for the drawer header's initials, and its unit test still covers it. That helper is no longer meant to belong to the staff dashboard's pure pay logic. Take it out of this module so the module and its tests cover only the pay figures.

The staff_income namespace has two jobs. It derives the figures the summary card, breakdown and income PDF show, through figuresFrom and Figures. It also turns a name into initials with initialsFrom, which takes the first letters of the first and last word, upper-cases them, gives one letter for one word and an empty result for an empty or blank name. The header comment names the drawer's initials as part of its scope. Those initials are drawer presentation, not pay, so the declaration and the header's mention of them are being dropped. The data-driven initials test in StaffIncomeTest then has nothing to call.

I remove initials_data and initials together and leave the figures tests untouched. If the drawer still shows initials, that behaviour and its cases, including blanks-only and tab-separated names, probably need a home and a test elsewhere. I still need to check the drawer's call sites and where the definition lives.